Messages written into the outbox that did not go out (because the server refused them, the reply never came, or an earlier run ended first) just sit there while the host window is open. Nothing resends them, and the user has no way to see what is waiting or why. The window should keep sending what the outbox holds: once when it opens, and then as each item's next try comes due. The File menu should also open a view of the outbox. That view lists each message with its state, recipients, subject and last error. From it the user can retry or delete a message.

Today the host window builds the user's details, the contact list and the menus, and it can open the plug-in's compose window. It does nothing with the outbox. A message that the compose path put there and that failed or was left uncertain stays put until some other path picks it up. I want the window to own an outbox sender built on OutboxStore. I'll kick it off with a zero-delay single shot, so the earlier run's leftovers go once the event loop is running rather than inside the constructor. After that a 30-second timer asks it to send whatever is due. I hold the sender in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line. The defaulted one in the source file is enough.

For the view, a single OutboxDialog per window makes sense. I keep it in a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and the next menu pick builds a fresh one. A second call while it is open just shows and raises the same dialog. ShowOutbox returns the dialog so a test can drive it. The dialog's retryRequested signal goes to the same SendDueMessages slot rather than starting its own delivery, so all sending runs through one sender. That relies on the dialog marking the chosen item as due before it emits. I should check that OutboxSender::Start copes with being called while a run is already going.

The test should seed the store with one failed item and one uncertain item, and check that the table rows show state, joined To and Cc recipients, subject and error. It should also check that ShowOutbox returns the same view twice and that retry with no selection does nothing. Retrying the uncertain row should deliver it (with the Cc recipient in RCPT TO) and remove it from the store. Deleting the failed row should empty the store. The server should have seen exactly one connection.